Each time the string grid repaints, every visible cell is laid out and drawn again from scratch, even when the same text shows in the same colour at the same size. Repaints get slow when a grid refreshes often. Cell painters should be able to reuse a picture of a cell that looks exactly as it did before. The screen must look identical to drawing in place, and it must stay correct when the grid's font or colours change or when the same text comes back in another colour.

The application's cell painter, drawGridCell, currently fills the cell with the palette's Base colour. It sets a red or black pen depending on whether the row is the marked GridRow, sets the grid font, and calls drawText into the cell rect on every paint. Text layout is the costly part. I want the grid to offer painters a cached way to draw a cell, PaintCell. It draws into an image at the cell's size, starting from the painter's font, pen, brush and render hints. It keeps that image in a DrawnTexts store and blits it when the same cell comes up again. The painter gives the key, because only the painter knows what besides the text decides the picture. In drawGridCell that is the marked state, appended after a separator. The grid adds the cell's width and height to the key. Font and palette are not in the key, so the grid has to drop its kept cells when they change, probably through a changeEvent override. Images are made at the viewport's device pixel ratio so they stay sharp on high-DPI screens.

The test builds two grids with the same drawing routine. One draws in place and the other goes through PaintCell, keyed by text plus row parity. The same text sits on rows of both colours, so a key that left out the colour would show up as a mismatch. The test compares the two grabbed images. It then enlarges both fonts and compares again, to show that stale images are not reused after a font change.